The text measurer only knows widths for cp1252 bytes. Any character outside that code page, such as CJK, Cyrillic or emoji, gets measured as '?', so it is laid out in a box of the wrong width. The caret and the painted glyphs then no longer line up. Characters the document font lacks should be measured as Qt actually draws them.

Today QtTextMeasurer::metrics fills a 256-entry widths table from QFontMetricsF, one entry per cp1252 byte, plus ascent and height, and caches the result per FontKey. A character the code page doesn't hold has no width of its own and falls back to the '?' width. The painter is being changed so that characters the raw font lacks are drawn through QFont, which picks a fallback font. Layout has to use the same measurement, or glyphs spill over their boxes. The FontMetrics header now carries an otherWidth function for exactly this, and I need to supply it.

QFontMetricsF::horizontalAdvance already does fallback the way painting does, so I capture a copy of fm in a lambda. A character can be anything, so a table sized up front won't work. I memoize widths in an unordered_map instead. The map is held through a shared_ptr, because FontMetrics is copied into m_cache and every copy should share one memo. Characters beyond the first plane have to go through fromUcs4, which yields a surrogate pair. A test should check that a CJK character in a font without CJK gets fm's advance, which is wider than '?', and that every character paints ink inside its box.